VctAttack and VcfAttack each carry their own copy of two preludes: recording a winning line when the attacker already has a five, and giving up on a position the table has already failed at this depth or deeper. The copies can drift apart. Both searches should share one version with identical behaviour.

Today both attack functions first ask index_.FiveCells for the attacker. If any cell comes back, they set winLine_ to path_ plus the first five cell and return true. After the depth guard, they look up Key(kind) in table_. If the entry's failDepth is at least depth, they return false, and they also set cut_ unless failDepth equals kProven. These copies are textually identical. So I'll pull them into two ThreatSolver members, FiveNow(attacker) and FailedBefore(key, depth), and declare both next to OutOfBudget with short comments. I'm leaving the depth-under-2 branches alone on purpose, because they really do differ: VCF sets cut_ only when HasThreeWindow holds, and VCT sets it unconditionally.

VcfAttack still needs a fives list further down, so I move that declaration to the same place where threats and moves are declared. In VctAttack the local attacker copy has no other use, so Place uses attacker_ directly. One detail to keep exact: the bound is >=. An entry at failDepth equal to depth must still count as failed. Tests should check that VCF and VCT solutions, win lines and cut reporting stay the same, including the case of an unproven table hit at exactly the stored depth.